The picture recorder tests are not laid out the way our formatter lays them out. In the table-driven bounds test, the first case puts its whole lambda on one line while the other cases break it over several lines, and several cases put the expected rectangle and frame width together on one trailing line. Two long EXPECT_THAT calls are also wrapped differently from what the formatter gives. Running the formatter over this file should change nothing, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file has drifted from what the project's formatter produces. In BoundsAndFrameFollowWhatWasDrawn, each entry in the cases array holds a name, a lambda that draws on a DrawContext, an expected bounds rectangle, and an expected frame width in HIMETRIC. The "fill" entry is written entirely on one line, with a single-statement lambda body inline. The other entries already break the lambda over several lines, but they end with the bounds and the width together, such as "{-50, -50, 50, 50}, 2646". These brace-initialized aggregates look hand-formatted, which is probably why the formatter disagrees with them.

The need is consistency, not behaviour. When someone runs the formatter over the file, it reflows these entries and produces noise in a diff that has nothing to do with the edit at hand. So I want the file to be a fixed point of the formatter. Once an initializer list has to break, the formatter puts each element of the struct on its own line. That means the "fill" case becomes four pieces: the name, the lambda with its body on its own indented line, the rectangle, and 2540. In every other case, the rectangle and the width get split onto separate lines.

I considered the other route: disabling formatting around the table with clang-format off/on markers to keep the compact hand layout. That keeps the columns tight, but it spreads special cases through the tests and lets the table drift again unnoticed. Taking the formatter's output is simpler and matches the rest of the codebase, so I prefer it.

The two EXPECT_THAT assertions need the same treatment. In PlaybackScalesIntoTheDestination, the ElementsAre arguments currently hang off a column after "EXPECT_THAT(target.calls, ElementsAre(". The formatter wants ElementsAre on its own continuation line below target.calls, so the long strings fit better. In ClipOperationsAreRecordedInOrder, it is the other way around: the call currently breaks after "target.calls,", but the formatter keeps target.calls and ElementsAre on the first line and packs the eight strings into three lines. I just accept whichever shape the tool chooses, even though the two choices look inconsistent with each other.

Every string literal, coordinate, and width has to survive unchanged, and so do the order of the cases and the statements inside each lambda. I check that "fillRect(10,10,210,110) 00FF00", the pen description "3/6/0000FF", and the clip sequence ending in "fillRect(1,1,11,11) 000000" still match character for character, and that each case keeps its width: 2540, 2646, 529, 688, 265, 27. Moving a line break inside a string literal would be a real change, so I watch that none of the wrapping splits one. Other files may need the same reformatting, which is worth a look, but this file stands alone.

No new test is needed because the assertions are identical. What pins this down is the existing suite still passing, with the same case names in SCOPED_TRACE output, and the formatter reporting no changes for this file.